The batch tool quotes file paths in its error messages by hand, with escaped quote marks pasted around the path at each site. Some helpers are also defined more than once in separate files. Every path in a message should be quoted the same way from one place, so messages stay consistent.

In ReadRunsCsv each error message builds its quotes by hand. Concat gets a literal quote, the path, then another quote glued to the following text, as in {"\"", path, "\" line ", ...}. The same pattern shows up where --csv and --series report write failures. Another file already has a local Quoted helper that does exactly this, and the Line helper is copied word for word in two places. I am moving Quoted and Line into the shared concat header as inline functions and deleting the local copies. I am not adding a third private copy here. That way every message quotes paths identically.

The message text must not change. Quoted(path) yields the path between quote marks, and the spaces around it stay where they were. So "cannot read ", " is not a study's CSV…" and " line N is not a run" read exactly as before. PlayOneRun's file needs the concat include. A test should pin these exact strings, including a path that has spaces.